The access specifiers in the test helper class ModalDialogAnswer sit flush at column zero, unlike the indentation the project's formatting expects for class members. The helper should be brought in line with the house style so formatting checks and future diffs stay clean.

ModalDialogAnswer is a small QObject that installs itself as an event filter on a QDialog, counts Show events, and then closes the dialog with OK or Cancel after an optional look callback. Its public, protected and private labels currently start at the left margin, while the members below are indented four spaces. That clashes with the style used elsewhere, which probably indents access specifiers by two spaces, the layout a clang-format AccessModifierOffset setting would produce. Left as is, a formatter run rewrites these lines and muddles later diffs.

The fix is purely whitespace: I indent each of the three labels by two spaces and touch nothing else. The constructor, Shown(), eventFilter and the members dialog_, accept_ and look_ keep their text and behaviour. I won't reformat anything else in the file by hand; if other helpers break the same rule, a formatter pass should handle them. No new test is needed. Existing tests that use the helper only need to build and pass as before.